Writing or replacing values in an .xls workbook needs the same guarantees for dates and times, and for typed input, that the .xlsx path already has, and the .xls tests do not yet check either. A search should find a date or time cell by the Chinese form the user sees, such as 2024/1/15 or 12:00:00, and not by the en-US form. The replacement must stay a real date or time. Text written into a cell by position should get the same value and type on .xls as on .xlsx. An ISO date typed into a cell stays text.

The .xls test today reads a workbook through `cellsOf`, which keeps only each sheet's "cells" map from `testsupport::dumpXls`. A date cell therefore appears only as whatever display value the dump gives it, and nothing tells a real date serial apart from text that looks like a date. The keyword tests cover plain text, numbers and formula text. The one position test that touches dates, "date typed", writes 2024-02-29 and expects text back. Nothing asserts that a date or time found by a search survives a replace as a date, or that typed input on .xls gets the value and type the .xlsx path gives it.

To compare dates I make `cellsOf` look at the dump's "serials" map as well. Any cell with a serial becomes "date:" plus the serial printed with 12 significant digits through a small `dateText` helper. Both the before and after snapshots go through the same function, so expected rows can say First!C6=date:45323 and a date that turns into text shows up as a mismatch. In `initTestCase` I check that C5 reads as date:45306.5, so the encoding is known to work before any keyword row relies on it.

The fixture sheet gains cells with explicit formats: a time 12:00:00 and 08:30:00 as h:mm:ss, a date-time as yyyy/m/d h:mm:ss, and a plain date as yyyy/m/d. The keyword rows search for the Chinese forms and expect the new serials after the replace. They also search for the en-US forms, 01/15/2024 and 12:00:00 PM, and expect no change. One case matters most. LibreOffice writes the hour of a time and the month and day of a date-time with two digits. So 08:30:00 is the form that matches, and the whole date-time matches as 2024/01/15 12:00:00. The existing C2, stored in an ISO format, matches as 2024-01-31 and becomes a date again. Both the time and the date-time contain 12:00:00, so that search edits two cells. The position row changes its name to "ISO date stays text" to state what it really asserts.

For typed input I would rather not copy the .xlsx table of cases. I reuse the shared rows (name, starting cells, input text, the .xls expectation) through a header both test files can include. Converting each workbook one at a time would be slow. So `typedInput_data` builds one .xlsx per distinct kind of starting cell and converts them all in a single `xlsTool convert` run with the test profile. It relies on the .xls sitting beside the .xlsx under the same name minus the last letter. Each test copies its workbook to a scratch typed.xls and writes A1 by position. It checks that the write happened and the file was saved, and that Z9 still holds "keep". It then compares A1's value, type and serial with the expected triple. Serials are compared with a tolerance of 1e-9, and a missing entry counts as an expected null.

These rows lean on the styles scan. `scanCellXfs` only records an `xf` when the scanner's depth is one below the `cellXfs` element. A self-closing `<xf/>` is never pushed onto the scanner's stack, so its depth stays the same and the scan skips it. The quotePrefix list then falls out of step with the style indices. Workbooks made for these rows probably contain such elements, so the depth check has to allow no added depth for self-closing tags.

What the tests should fix in place is this. Dates and times match only in their Chinese display form, with LibreOffice's two-digit quirks. Replacements keep a serial. en-US forms find nothing. Typed input on .xls yields the documented value, type and serial for every shared row, and leaves other cells alone.